When a swap-mode computation finishes but its checkpoint file cannot be deleted (for example, the drive has gone read-only), the failure is ignored without a word. The next start then finds that file and refuses to run, as if a stopped computation were waiting to resume, although nothing is left to resume. Saved numbers left in swap folders, and a run record that will not go, are not reported either. A finished run should say what stayed, with its path and the system's reason. The next start should clear a finished run's leftover checkpoint itself, and refuse only when it still cannot remove it, saying why.

Today `finish_swap_run` writes the record as ending and calls `qzg_CPR_delete_file`, which returns nothing and drops the failure of `qm_file_remove`. It then clears failed drives, collects the folders still holding saved numbers into `kept`, lets the markers go and finally calls `support::remove_run_record`, which is also void and ignores its unlink. So a checkpoint that stays looks, to the next start, exactly like a stopped run's. `refuse_stopped_checkpoint` sees it with `access` and refuses with the "stopped computation's checkpoint" message. The user is told something untrue and is given no way forward.

To fix this, `qzg_CPR_delete_file` has to return the errno of its removal: 0 when the file went or was never there. `support::remove_run_record` has to return its errno too, both through `support::remove_entry`. In `finish_swap_run`, a nonzero result is reported through `app::print_unremoved_checkpoint`. While building `kept`, I also gather the full path of each folder whose saved numbers stayed. I print them in one message that says the computation has finished, that the numbers hold nothing to resume, and that the record names those folders for the next swap-mode run to clear. If the record itself will not go at the very end, that gets its own message with its path, the reason, and what to do.

The key decision is what to leave behind when the checkpoint stays. I could rewrite the record, or remove it as usual. But the record, still in the ending state and naming this run with all its folders, is exactly what tells the next start that the checkpoint belongs to a finished computation. So after the `leaving` stop hook, if the checkpoint stayed, I forget the record's cleanup so no exit handler touches it, reset the device, and return before any marker goes or the record is rewritten. No marker should go while a checkpoint is in place. That relies on `s.device.reset()` not removing markers on this path, which I still need to confirm; the new `let_go` on a path, which closes a marker without removing it, is probably what makes that hold. A later swap-mode run then clears the folders by the record as usual.

On the start side, `refuse_stopped_checkpoint` first calls `app::remove_finished_checkpoint`. If the record shows a finished run, that removes the checkpoint; the run then goes ahead. Only if it reports that the file stays do I throw `qm_exception::from_errno` with the errno reason, the advice from `finished_checkpoint_advice`, and the checkpoint's full path. This check comes after the not-a-regular-file check, so a FIFO is still refused before anything is removed. A checkpoint with no finished record behind it still falls through to the stopped-computation refusal.

Edge cases. The `error` value is only meaningful when the result is `stays`, so I start it at 0. A missing file must count as success, not failure. The saved-numbers message should only appear when some folder really keeps numbers. Paths drawn from drives taken without their marker still go into `kept` but are not listed, since this run never touched them.

For tests, the existing read-only-drive case should also pin down three messages. The first is "Unable to delete file." followed by the resolved folder path and `/qzr_checkpoint`. The second is the errno 5 reason line after the `.qsf` name. The third is the "are left in" list naming that folder. I also want a case where the checkpoint itself cannot be removed. It should check that the message is printed, that the record stays in the ending state with its markers in place, and that the next start removes the file and runs. If the file still will not go, that start should refuse with the reason rather than the stopped-computation text.